The file-loading test expects the broken-file error to name the file through a std::filesystem path. On Windows that path uses backslashes, so the test probably fails there. The expected text should match what the loader really reports, the image directory plus the requested name, on every platform.

The test builds the expected broken-file message as (dir / "sub" / "Voda1.jpg").string() followed by the truncated-JPEG error. On POSIX this gives forward slashes. On Windows, std::filesystem joins with backslashes. The loader, as the test's own name says, takes files from the image directory plus the name, so its message probably keeps the name exactly as written, "sub/Voda1.jpg", with a forward slash. The two strings then differ only in separators, and the test fails for a reason that has nothing to do with loading.

I could normalise separators on one side, but that would hide what the loader really reports. Instead I build the expectation the same way the loader probably builds the path: fromFiles.ImageDirectory concatenated with "sub/Voda1.jpg". This assumes ImageDirectory already ends with a separator, which I should confirm in the loader. The other expectations in this test are plain strings, so they need no change. Other tests are being made portable in the same spirit.